When an import refuses rows, the reason is too vague to act on. It says "工号已存在" or "基本工资「abc」不是数字" but not which sheet row, which column or what value was read, so someone fixing the file has to hunt for the cell. The saved rejects workbook puts the Chinese reason and the database's raw text together in one cell, and the preview grid has nowhere to show a row's problem. Each reason should name its row, column and offending value. The rejects file should keep the database's text in its own column, and the preview should show a row's problem next to the row.

Today a refusal's reason is a bare phrase. Sometimes the database's own message follows it on a second line. `NotImportedModel` shows the first line in its Reason column. Its tooltip on the other columns builds "第 %1 行：%2" from `sheetRow` and that first line, and the Reason column's tooltip is the whole text. The rejects export writes the whole multi-line reason into the last cell, under the header "未导入原因". Nothing in a reason says where in the sheet the trouble is, apart from the row number the list adds on its own.

I want the reason to be complete and self-contained, because it travels to places the list's columns don't reach: the command-line output, the crash test's second run and the rejects workbook. So it should begin with "第 N 行 ", then the why, then the column letter and the value read, as in "第 4 行 工号已存在（A列「W0003」）". The alternative the model suggests is to keep bare reasons and go on decorating them with the row in each view. That would leave the CLI and the exported file without row or column, so I'd rather put the location into the reason once, where it is made. The reason the server tests now expect for a duplicate within the file follows the same shape: "工号与第 2 行重复".

Inside the window the row already has its own column, so repeating "第 3 行" in the Reason cell would be noise. The model should strip the prefix when it matches this line's `sheetRow` and otherwise show the first line as it is. That keeps older or foreign reasons readable, and an empty reason still shows "原因不明". The tooltip on the other columns should use the reason's first line directly when it already starts with the row, and build the "第 %1 行：" form only when it doesn't. That way the row number never appears twice.

The rejects workbook is meant to be corrected and imported again, and a cell that holds a Chinese sentence plus a CHECK-constraint dump is awkward to read and filter. I'll split it. "未导入原因" holds the first line, and a new "数据库原文" column holds whatever follows the newline, which is empty when the refusal never reached the database. The header comment in the rejects export needs to describe both columns. For the bad-values fixture the source has 31 columns, so the reason lands at index 31 and the database text at 32. The preview grid gains a "问题" column after the mapped fields, so a row's trouble is visible before running. The xlsx reader also learns cell fills, probably so the offending cells can be highlighted in the export. That still needs a look in the writer.

Some counts shift with this. A date that is no date is now refused before the writer, so it no longer draws a key, and the serial-number expectations drop by one in the field and server tests. Those tests, the run test, the crash test's suffix match and the server CLI prefix all need the new reason text.

In this test file I'll pin the following. The list's Reason cell is exactly the tooltip's first line minus "第 3 行 ". The rejects header ends with the two named columns. The reason and database-text cells equal the two sections of the tooltip. The grid captions end with "问题". The check's refusal reads "第 4 行 工号已存在（A列「W0003」）" in full.